On a Windows console, the CLI's German texts such as "schließen" and "Größe", and non-ASCII file names, can show up garbled depending on the console's code page. Progress lines and messages should show every character correctly, and pipes and files should still receive plain UTF-8 bytes.

This file's PrintLine and the RunReport Draw and Clear methods write to stderr with fprintf and then fflush. That hands raw UTF-8 bytes to the stream. On a Windows console those bytes are read in the console's code page, so umlauts and non-Latin names break unless the code page happens to match. The old PrepareConsole approach tried to switch the code page for the run. That is fragile, and it affects the terminal beyond this process. The helper header now promises a WriteText that sends UTF-16 to a Windows console and passes bytes through unchanged for pipes, files and POSIX terminals. On POSIX it is just fwrite followed by fflush.

So every console write in this file has to go through WriteText, including the carriage-return redraw, the blank padding and the clear sequence. If any output still bypasses it, fprintf and WriteText output would probably mix and get out of order. Because WriteText flushes, the explicit fflush calls can go. Width math via CharacterCount stays as is. A test should pin that stderr receives exactly the same bytes as before, "\r" + text + blanks when drawing and "\r" + spaces + "\r" when clearing, when stderr is redirected.